The state-set tests do not match the project's code formatting. The helper that calls KXStatesAddSetX and the table of sets that the fixture adds are wrapped and padded differently from what the formatter produces. This adds noise to every review of the state-set code, which is being tuned for speed at the same time. I want these tests brought into the standard layout, with no change to what they check. The calls, their arguments and the order of the added sets must all stay exactly as they are. The existing tests should then still guard the tuned code.

The fixture's helper works out lenA and lenB from whether the definition is orbit or clock. It then calls KXStatesAddSetX inside an EXPECT_EQ against 0 and returns the index it was given. That long argument list is wrapped by hand under the call's open parenthesis. Below it, the vector of Add entries lays out its 22 entries in columns. Those columns are padded wider than the entries need, probably a leftover from an earlier, wider entry.

Neither layout is what the formatter gives for this code. For the EXPECT_EQ, the formatter breaks straight after the macro's parenthesis, indents the KXStatesAddSetX call on its own lines and puts the 0 on a separate line. For the brace table, it aligns each column to the widest entry actually in that column, so most of the spacing shrinks by a character or two. I plan to run the formatter on the file rather than adjust it by hand, so that the result stays stable on later runs.

The risk in a layout-only edit is a slip in content. The argument order has to survive exactly: lenB and then b-or-nullptr, lenA and then a-or-nullptr, then 0, &idx, nullptr, 0, 1 and explicit_count. The table must keep every entry in the same order. That order decides which sets land in the middle of the used list, and so which search path runs when from_head resets last_linked to 0.

This test file needs nothing beyond the reformat. No new test is needed either, because behaviour does not change. The point of keeping these tests intact is the speed work in the state-set code. There, add_set and take_free are forced inline, compare_sets becomes inline, the loop in shift_firsts_from gets an unroll hint, and the per-word id loop is replaced by put_ids. KXStatesClear also now frees priv and releases the model only when they are set. I will run the existing suite to confirm that the entries with zero to three ids still read back with the unused id words zeroed, and that Clear still handles sets without priv or model.